Signing in is sluggish: once the main window appears, it holds up the window's thread for most of a second before it responds, because every section the user may open is built right away, not only the one being shown. The goal is to keep the longest stall at sign-in to about 50 ms. The section being shown should appear at once. The other sections should still be ready when the user picks them, without building them all in one go. Choosing a section that is not built yet must still open it immediately.

Right now HomeScreen::rebuild walks every allowed NavigationItem and creates its page the first time that item is allowed. It calls item.screen() or makes a bare QWidget, tags the page with the sectionKey property, and then passes the full list to _showPages with pages[c] as the current one. After that the pages live for the life of the window. At sign-in this means every section's screen is constructed synchronously before the first frame. That construction is the stall.

I'll change rebuild so it only creates the page for the current index c, and keeps any page that already exists. It appends only the pages that exist and hands the current one to _showPages. If fewer pages exist than n, and nothing is scheduled yet, I set m_sectionsScheduled and ask window_shell::afterFirstFrame to call a new _buildNextSection through a QPointer, because the screen could be gone by then. _buildNextSection builds one missing page per call. It finds the first allowed item with no page, counts the built ones before it, and inserts the new page into m_stack at that position so the stack keeps section order. Then it reschedules itself with QTimer::singleShot(0). When nothing is left to build, it clears the flag.

There are two other ways to do this. I could build sections purely on demand, but then the first click on each section would stall instead. I could build them all in one deferred batch, but that still blocks for the whole batch, just a little later. Doing one section per event-loop turn spreads the cost out, and each turn stays short.

Edge cases. If the user chooses a section before its turn, rebuild builds it at once because it is the current one, and _buildNextSection just skips it. The permission set can also change between turns. _buildNextSection recomputes _allowedItems every time, so it only builds what is still allowed. I still need to check that _showPages copes with a list shorter than n and that the stack indices still line up with it.

The header needs the flag and the declaration. A benchmark should measure the longest stall from the click on "Entrar" until shortly after the window is up, with 50 ms as the goal. Tests should confirm that every allowed section eventually gets exactly one page, in order, and that jumping to an unbuilt section shows it right away.